A ventilator run test is meant to check that nothing written behind a stop signal gets read. The stop-signal judgement is getting stricter, and the frames the test writes behind the signal would now make it look like no stop signal at all. The test needs to keep checking what it claims.

The test has the scripted instrument send an X frame numbered 0, an A frame, then M frames numbered 0 and 1. The decoder is learning to question a frame that looks like the stream's last. If the frame right behind it follows the last frame taken of its series with at most one frame missing, the numbering carries on as if the stream had not ended, so the "stop signal" is probably noise. M 0 and M 1 most likely read as exactly that kind of continuation. The decoder would then keep reading, and the test would no longer exercise a genuine stop signal.

I could drop the trailing frames entirely, but then there would be nothing behind the signal to ignore, and the test would lose its point. Instead I number them 5 and 6. That puts them well out of turn, so they cannot carry on the numbering and the X stands as the stream's end. I will note in a comment why the numbering matters. The test should still pin down that those trailing frames, though well formed, never reach the results once the stop signal has come.